When several entries in a program's folder of the compound store are replaced one after another, each replacement is its own change: a separate write of the directory and table, and a separate chance to meet the store changed outside, so the user may be asked once per entry. Replacing a group of entries should be one change that succeeds or fails as a whole. It should also give one outcome that every caller waiting on those entries receives.

Today ReplaceFile turns the name into its stored form, checks it with checkName, and then runs a single change. Inside it, it checks the added size against the image, requires a current folder, and removes any existing non-folder child of that name. It then adds the new content with applyAdd and returns true. Calling it in a loop would keep every entry as its own change, with its own write and its own EStoreChangedOutside, which is exactly the per-entry prompting I want to avoid. So I am adding ReplaceFiles, which takes a list of NamedContent. It checks every stored name before the change starts and then does the remove-and-add for each entry inside one change. ReplaceFile becomes a one-entry call to it, so single replacements keep their checks and messages. On the caller side, replaceRootEntries does the same for the root entries, and a hold object collects entries and hands one outcome to every waiting callback.

There are some edge cases. checkAddedSize now sees the image grown by earlier entries, so the size check is cumulative, which seems right. If the same name appears twice, the later entry finds and removes the earlier one, so the last one wins. An empty list returns false from the change lambda, which is probably treated as nothing to write. I still need to check that change() discards partial work when a later entry throws, for example on a folder name. Tests should cover: two entries written in one change, a duplicate name, a failing second entry leaving the first unwritten, the empty list, and the unchanged single-entry behaviour.